The command-line tool is missing most of what the settings application can do. Users cannot export or import profile files, return the keyboard to its defaults, remap a key, adjust lighting or change the report rate. All of these should work as subcommands: export, import, default, remap, lighting and rate.

The tool must stay predictable for scripts. A bad or incomplete argument must exit with the usage code before the tool touches the keyboard. An import file that does not exist must get its own code. A keyboard that is unplugged must get the device-failure code.

The tool's tests live in one file that defines its own fixture, `QuillmarctlTest`. Its `SetUp` makes a per-test temporary folder, and its `run` helper launches the built tool through `popen`. The helper points `QUILLMAR_SIM_STATE` at a file in that folder, applies an optional environment prefix, drops stderr, and returns stdout and the exit status as a `RunResult`. Every test uses the simulated keyboard this way.

The new subcommands will need end-to-end tests of their own, probably in separate files. Copying the fixture into each file would let the copies drift apart. So I will move the fixture and `RunResult` into a shared header, `QuillmarctlFixture.h`, under `quillmar::testing`, and pull both names in with using-declarations. That way the existing test bodies stay exactly as they are. The header needs the includes the file drops: gtest, filesystem, the `popen` and `wait` pieces. `QUILLMARCTL_PATH` must still reach every test target that includes it, so the build setup probably needs a look.

The main behaviour to pin down is in the exit-code table. Usage errors must return 2, and they are rejected while the simulated keyboard is present. That means argument validation has to happen before any session is opened. This matters because opening now reads the keyboard's whole configuration into the user folder through `refreshFromKeyboard`, which is slow and has side effects.

The malformed shapes I want covered are:
- export or default with no argument, and import with two files;
- remap with a single argument;
- an unknown key name on either side of remap;
- out-of-range targets `media:18` and `function:11`;
- `macro:1`, which should fail when there is no such macro;
- a non-numeric `launch:x`;
- a `--profile` of 4, and a `--profile` with its value missing;
- lighting settings that are out of range or badly formed: brightness 5, speed −1, direction 1, a five-digit colour, effect 99, and an unknown key such as glow;
- rate 4, and rate with two values.

Each case checks one parser rule, so a regression points straight at the rule that broke.

Three cases are not usage errors. Importing a missing file must give 3, which keeps file problems separate from usage mistakes and from keyboard faults. With `QUILLMAR_SIM_UNPLUGGED=1`, a valid remap and bare `lighting` must both give 1. That second case tells me bare `lighting` is a valid read command, not a usage error. It also shows that valid arguments get past parsing and fail only when the tool opens the device. These two lines keep the parser from rejecting well-formed input, so the table tests the boundary in both directions.

The existing rows (`frobnicate`, a lone `--device`, and an empty command line) stay as they are. The loop over cases is unchanged and reports the failing arguments on a mismatch.